Most of the puzzles in the game still do nothing. Pressing a panic button on level 3, lighting torches, walking into a gate, a crystal ball, a bookshelf or a gem holder, stepping onto a mine door, touching a demon flame or reading the demon sign has no effect at all. The force fields never change, the planks to the hammer never appear, and Lilith's tomb never opens. These puzzles should work as the game intends, and starting a new game should give fresh puzzle state, so that nothing is carried over from the game before.

In the game class, a row of puzzle rules is declared as inline stubs with empty bodies and their parameters commented out. These are Sort_PanicButtons, Sort_Torches, Force_Field, Open_Gate, Sort_Balls, Sort_Bookshelves, Walkway_toHammer, Demon_Torch, Read_DemonSign, Sort_GemHolders, Sort_MineDoor and Open_Tomb. The comment above them says they are already called from their places, so the movement and touch code reaches them and nothing happens. That is why every puzzle on levels 3 and 4 is dead. Sort_Person and Pow_ToIcon are already only declared, with their bodies elsewhere, and I follow the same pattern. I turn each stub into a plain declaration, give the parameters names again, and write the bodies in the source file.

I leave Sort_Villains and Azaroth_InLava as stubs. They belong to the foes, not to the puzzles, and they are outside this piece of work. The loading and saving stubs stay as they are too.

The puzzle state already lives in members: torch_sequence_, demon_torch_ starting at "000", and flame1_ and flame2_ starting at "666". Their meaning is only implied, so I document it. torch_sequence_ holds the letters of the sequence torches lit so far. demon_torch_ holds the touch counts of the red, blue and yellow flames, from 1 to 3. flame1_ is the count string that opens the gate. flame2_ is the sequence read before, which must not be drawn again straight away. Read_DemonSign needs that last rule: each new sequence has to differ from the previous one, and it is told only when bShowMessage is set. Demon_Torch takes the icon code, 52, 53 or 54, and maps it to its position in demon_torch_.

Several rules share parts. The crystal balls and the gem holders both place stones, freeze a demon at a screen position while remembering the cell underneath, and fill a holder with a level to return to. I make Place_Stone, Freeze_Demon and Fill_Holder private helpers rather than repeat that code inside Sort_Balls and Sort_GemHolders. Force_Field takes a field number from 1 to 6 and toggles it: it lowers the field when it is up and raises it when it is down. Panic buttons call it, along with two traps and Vorzakh's release. Open_Gate keeps its x and y, because the gate's place in the view is needed to redraw it.

Because these members now carry real state, a new game must not inherit the last game's strings. I add Reset_Puzzles, which sets up the torch and flame strings, the colour buttons and the gargoyles. In the main form's key handler, I call g.Reset_Puzzles() just before New_Game(true), next to where the villain is deactivated. Whether the colour buttons and gargoyles are kept in this class or on the level data still needs a look when I write the body.

Edge cases to watch. A flame touched more than three times must wrap or stay inside 1 to 3. Read_DemonSign must loop until its draw differs from flame2_. Toggling the same force field twice must restore it exactly. Walkway_toHammer must only act once the gargoyles face each other. Tests should pin these down: demon_torch_ after a reset and after touches, a sign read never repeating the previous sequence, Force_Field being its own inverse, and a new game clearing torch_sequence_ and the flame strings.